This benchmark keeps its own private helper for opening a listening socket on a free loopback port, and the shared bench header carries its own copy of the same socket setup inside start_echo. The two copies can drift apart; the socket setup should live in one place.

In this file, listen_loopback creates a TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 1024, reads the assigned port back through getsockname, and returns the descriptor. start_echo in the bench header does the same steps inline with a backlog of 1, and it also passes SOCK_CLOEXEC. I am moving that logic into a shared bench::listen_loopback with a backlog parameter that defaults to 1. start_echo then calls it, and start_echo_server here calls it with 1024 and drops the local copy. The alternative is to leave both copies and only sync the flags, which keeps the duplication.

One difference to watch: the shared version adds SOCK_CLOEXEC. The listener here is inherited across fork, not exec, so run_echo_server should still get it. Whether anything in this benchmark execs after forking still needs a look. start_echo used to reuse the sockaddr filled in by getsockname to connect. Now it has to build the connect address itself from the returned port. A test should check that the echo server still accepts connections and answers on the reported port.